Exporting the current search results to CSV has two weaknesses. If the user types a file name without an extension, the file is saved without ".csv". And the export should fail cleanly whenever a write goes wrong, so that any earlier file stays whole and no temporary file is left behind. Errors should name the file the user chose.

Today SearchPage::export_csv asks save_file_name for a path and passes only the CSV filter, so a bare name comes back without an extension. I'll pass "csv" as the default suffix, which the dialog call now accepts, as the other exports do. The write side builds an AtomicReplace for its temp_path() and for removing the temporary, and then calls files::write_atomic with that path, so two helpers share the temporary. Having AtomicReplace write the bytes itself, with each write and the flush checked, and then commit() is simpler. Errors name the target rather than the temporary, and the guard's destructor removes the temporary when commit() never runs. The AtomicReplace can no longer be const because write() and commit() change it.

A test should check that a failed write leaves an existing CSV untouched and no temporary in the folder, that a successful export replaces the file, and that the dialog fake records "csv" as default_suffix.